In the overview check screen, the grid's columns only fit their contents after every check has finished. While checks are running, and after a run is cancelled partway, the place and title texts stay cut off at default widths. The columns should be sized to be readable from the moment the run starts, and the grid should also be tidied when a run is cancelled.

Right now runChecks fills in the rows, aligns the rows and time columns, disables runButton_, and then runs the checks one by one. Only after the loop ends does it call resizeColumnToContents for each column before ExplanationColumn. The cancel branch sets the remaining rows' ErrorColumn text to a cancelled message, updates statusLabel_ and returns early, so it never reaches that resize. The place and title texts are already known before the first check runs, so there is no reason to leave them truncated while a possibly long run is in progress. In the cancelled case the new text written into the error cells is never fitted at all.

I will put the column loop into a small local lambda that captures this. I will call it once right after the items are populated, again in the cancel branch just before the return, and at the normal end in place of the current loop. A lambda keeps the resize logic in one spot without adding a member function for three calls. Widths may grow again at the end as results fill the row and time columns, and that is expected. ExplanationColumn stays out of the fitting, as it is today. A test should check that the columns are already wide enough for the titles before any check completes, and that after a cancel the error column fits its text.